The simulated tuner card answers the implementation-id probe the wrong way. It writes its verdict into the data byte. A real driver does not do that: it sets the one-byte flag whose 32-bit address the prober put in the request at offset 32. So the simulator can pass tests that real hardware would fail. The simulator should answer only through that flag, leave the data byte alone, and refuse a probe whose pointer names no flag the prober set aside.

The CPU-keeping threads have a related problem. Where a thread cannot be lowered to idle priority, it should not spin.

Today the probe handler in SimTunerCard checks the request shape. It then compares bytes 28–29 with the configured implementation id, writes 1 or 0 into data[0], sets *returned to 1, and returns kOk or kNotFound. The request layout says bytes 32–35 carry the address of the caller's result flag, so the sim is modelling a protocol that drivers don't speak. I resolve that address with probeResultFlag(request). It returns null when the field names no flag this process reserved. A null flag joins the validity check, so note() refuses the request and nothing is written through a stray pointer. On a match I set *flag = 1 and return kOk; otherwise I return kNotFound and leave the flag alone. data[0] is never touched, and *returned becomes 0 because no data bytes come back. The real capture filter and the fake KS filter get the same treatment, so every driver shares one convention.

A test should show three things. A driver that answers only in the data byte is not taken for a match: the prober finds id 0 after sending all candidates. The sim sets a live low-memory flag and leaves a 0xFE data byte unchanged. A pointer of 1, and the address of a flag already freed, are both refused with kInvalidArg.

Separately, CpuWaker ignores the result of os::lowerThreadToIdle(). On a platform where that fails, the busy threads spin at the same priority as the player and the interrupt thread, and take the CPUs those threads need. I make each waker thread return when it cannot be lowered, and I note the reason in the class comment.